When an update installs a COM component built for the other bitness, registration quietly does nothing. The usual case is a 32-bit .ocx or .dll delivered to the 64-bit agent. The installer loads the library in-process to call its registration export. That load cannot succeed across bitness, so the component stays unregistered and nothing in the log says so. Such components should be registered by the system's own registration tool of the matching bitness. When that registration fails, the file and the reason should be written to the update manager's log. Native components should keep working as they do now.

Today `CUpdateInstaller::RegisterComponent` accepts only `.dll` and `.ocx`, compared case-insensitively. It then calls `CallExport(filePath, "DllRegisterServer")`, which loads the module into our own process. A 64-bit process cannot load a 32-bit image, and the reverse holds too. For such a file the load fails and the function returns false. In `InstallFiles` that return value is ignored inside a try/catch, so the missing registration leaves no trace.

The fix is to learn the file's bitness before loading it. The machine field in the PE header gives that: read the DOS header, check the MZ signature and that `e_lfanew` is positive, then read the PE signature and `IMAGE_FILE_HEADER` at that offset. Anything unreadable, too short or without signatures returns 0 and falls through to the existing path. I won't use `LoadLibraryEx` with a data-file flag for this; reading two headers straight from the file is simpler and never maps the image. If the machine is the other one (I386 in a `_WIN64` build, AMD64 otherwise), I run that bitness's regsvr32 with `/s`. For 32-bit I find it through `GetSystemWow64DirectoryW`. A 32-bit process reaches the 64-bit programs through `Windows\Sysnative`. It has to run as a separate process, and regsvr32 is the tool built for exactly that job.

Edge cases follow. A machine may have no WOW64 folder: `GetSystemWow64DirectoryW` then returns 0, and I report "no system folder for its bitness" together with the error code. The Sysnative path has to fit in `MAX_PATH`. A process that won't start, or a nonzero exit code, must also come back as a reason. A text file named `.dll` that starts with "MZ" but has no real header should give 0, not garbage. I also mustn't treat a missing file as foreign.

Callers need the reason, so `RegisterComponent` gains an optional `std::wstring* failure`. When the other-bitness registration fails, it holds the text "failed to Register Component(<path>) : <reason>". `InstallFiles` writes it through `m_manager.WriteLog(400, failure)` only when it is non-empty, which keeps the existing quiet behaviour for native failures. `ReadMachineType` has to be callable from tests. The manager's own `RegisterComponent` probably routes through the same call, and I'll check that it forwards and logs the same way.

The test needs a 32-bit build of the test component next to the test binary, built with the i686 mingw compiler. It should check that `ReadMachineType` gives I386, AMD64 and 0 for the fake and the missing file. Registering the 32-bit copy must fail, and the message must start with the prefix and name the WOW64 regsvr32 when that folder exists. No marker file should appear for it. Through `CUpdateManager` the error line should land in the log under `[CUpdateManager][error]`, and the native 64-bit component should still register, leave its marker and log nothing. A direct call for the native component should return true and leave the failure empty.